The per-record table that ReadMft builds for path resolution is larger than it needs to be. Every MFT record number carries room for a directory's name, parent, path state and resolved path, although only the few named directories ever use those fields. Files need only their first record. On volumes with many records this wastes job-heap memory and can make the table too big to allocate. The wanted outcome: the table costs little per record, directories keep their path-resolution data, and paths still resolve as they do now.

Today MftTableEntry holds the first FileRecord pointer along with folderName, parent, isDirectory, pathState and folderPath. ReadMft allocates recordCount of these on the job heap and zeroes them. Most entries are files, so almost everything after the record pointer is dead weight. Each entry is forty bytes when it could be sixteen. I want to shrink the entry to the record pointer plus a small folder reference. The directory data moves into a separate array that grows as directories are met.

I considered a hash map from record number to folder. A dense index stored in the entry is simpler, though, and gives constant lookup by number, which the resolver does constantly. The entry's folder field holds 1 plus the index into the folders array, so zero means "no folder" and the zeroed table needs no extra setup. I don't need isDirectory as a separate flag: a nonzero folder field marks a named directory. The creation code also moves into its own function, so ReadMft calls one routine instead of managing two allocations and their cleanup.

For edge cases, FolderOf must return nullptr for numbers at or beyond count and for entries whose field is zero. AddFolder must fail cleanly when the array cannot grow: the number keeps no folder and the old array stays valid. Callers that read the old entry fields (the scan and the path resolver, probably) need a look and an update. Tests should pin down several things: lookups on an empty table, growth across several additions with earlier folders intact, out-of-range numbers, and unchanged resolved paths on a sample volume.